The anchor filter tests build the same fixture in four places. Each one makes a project document and a one-record catalogue, then sets both from a table row. The copies are already drifting: one test sets the project before the record, and the others do it the other way round. Any change to how a case is prepared has to be made four times. I want each test to get its document and record from one shared setup, built from a row, so the tests show only what they check. No assertion should change.

Today VisibilityTable, CalcCandidateTable and ShownAndTickedIsCalculated each open their loop body the same way. They declare a TParameters, declare a TUniversalList, add one record named "rec" with catalogue.Add(1, 0, 0, "rec"), and then call SetRecord and SetProject with the current Row. OnlyRecordsInTheListAreCandidates does the same outside a loop, except that it calls SetProject first and builds the catalogue afterwards. Only after these five lines does each test reach its real checks on AnchorVisibleByFilters, SetAnchorInList, IsAnchorInList and IsCalcCandidate.

A plain helper function that returns the record is awkward here. The record is owned by the catalogue, so the catalogue has to outlive the pointer. The document also has to be handed back. A small aggregate that holds all three fixes that, and its constructor takes a Row. I put it beside SetRecord and SetProject and call it TFilterCase. Its members are declared in the order Doc, Catalogue, Rec. That order matters: Rec gets its default member initializer from Catalogue.Add, so the catalogue is already constructed when the record is added. The constructor body then applies SetRecord and SetProject to the finished members. Each loop iteration builds a fresh TFilterCase, so each row still gets its own document and catalogue, as it does now.

I make the local a const TFilterCase. Rec is a plain pointer member, so on a const object the pointer itself is const but the record it points to is not. That means SetAnchorInList(f.Rec, ...) still compiles and still ticks the record. Doc, however, becomes a const TParameters, so AnchorVisibleByFilters and IsCalcCandidate must take the document by const reference. I still need to check their signatures before relying on that. If either takes a non-const reference, I drop the const on the local rather than change the production code.

The order of the two setters now becomes record first, then project, for the one test that did it the other way. SetRecord writes to the record and SetProject writes to the document's project data, so the order is probably irrelevant. I will confirm this through the test still passing. The nullptr check in OnlyRecordsInTheListAreCandidates keeps using f.Doc, which is fine.

The struct must not be copied. A copy would carry a Rec that points into the other object's catalogue. Every use constructs it in place from a row and never copies it, so this causes no harm in these tests, but I keep that in mind if the struct is ever reused elsewhere. The same kind of cleanup is happening in other test files, where shared helpers show every anchor and tick the shown ones. This file's fixture is a single hand-built record, though, so a local struct suits it better than those helpers.

No new test is needed, because this is a pure refactor. What must hold is that every expectation keeps its meaning. Each row of VisibilityTable and CalcCandidateTable, the ASSERT_TRUE in ShownAndTickedIsCalculated, and the false, true, false sequence around ticking in OnlyRecordsInTheListAreCandidates must all pass exactly as before. If one flips, that points either to setter order mattering or to a const issue in the filter functions, and I would look into it rather than adjust the expectation.